A catalogue copy must refuse a destination catalogue that already holds data, even a single row in one table. Such a catalogue is in use, and copying into it would mix two catalogues' contents. Only missing destinations, or ones with no rows, should receive the copy.

The copy test already checks several cases. A second copyTo into the same destination returns KAVDB_E_ALREADY_EXISTS, and a missing destination path is created. But when the refusal happens, that destination is full: it holds every file's rows, including ExifInfo's kFiles rows. Nothing pins down a catalogue that holds only a little data. The refusal check probably needs to treat any row in any table as a sign the catalogue is in use, not only a full or specific table. That needs a look in the copy code.

To cover this, I build a catalogue with catalogueFrom("used.mdb", kTestIni). I open it through KaAVDBOpen and insert one PathTable row with KaAVDBExecuteSQL. I close it before copying so no handle is still open. Then I expect copyTo to return KAVDB_E_ALREADY_EXISTS, with a failure message saying one row already means the catalogue is in use. I use PathTable rather than ExifInfo so the check cannot pass only because the table the progress counts is non-empty.